The sidebar view test compares the search footer against `SearchViewModel::kFooterMore` and `kFooterAll`. The tests should instead state the footer text the user actually reads. Otherwise, if the production constant is changed or removed, the test silently changes with it or stops compiling.

Right now the sidebar view test checks the list footer by comparing `search->footerText()` with `SearchViewModel::kFooterMore` and `SearchViewModel::kFooterAll`. That couples the test to the view model's own constants. If someone edits the wording there, the test follows the edit and never notices a wrong text. The other tests are moving off production constants toward literal expected strings: the feedback toast, the reset-chapter example, the installer toast, the demo failure toast and the title bar product name. So the view model constants probably won't stay public.

For the search footer, the shared search test header in `search_test` now defines `kFooterMore`, `kFooterAll` and `kFooterNone` with the Chinese strings the user sees. The search view model test uses those too. I'll use the same unqualified names here rather than repeat literals, so both tests pin one expected text. I still need to check that this file includes that header and sits inside `search_test` (or pulls it in), so the unqualified names resolve. The assertions stay as they are: 21 entries with the "more" footer after the first page, then 27 with the "all" footer.